The sheet session that opens an image, picks a model type and renders setting sheets still sits in the command-line layer. It is really shared machinery that sheet tests and the edit path also need. Move it into the shared ind layer beside the other ind helpers (value text, channel CSV, warning check) so non-CLI code can use it without reaching into CLI code. The setting-sheet tests must then build against the moved session, with their checks as they are.

Today this test file includes cliSheetSession.h. Its helper BadCell takes a cliSheetSession&, walks every row and column of session.Sheet(), and returns the first cell whose text shows "error" or "*Yet*". Three tests build a cliSheetSession directly. EverySheetOfANewImageRendersWithoutErrorText loops over every model type, with and without maker. SetModeAccessLineFollowsTheMakerOption works on ModelPmr. CommonSheetKeepsTheLinesOfTheModelType covers ModelLmr, ModelPmr and ModelBiisPmr. All three use the session's Document(), ChangeModelType, NewFile and ShowSheet. The session type is moving to the ind layer as indSheetSession. The diff, import-csv, export-csv, check, sheet and edit commands all switch to it, and edit now drives cell actions through it. Once the old header is gone, this file will not compile until it follows.

I rename the type at every use and swap the include in place, rather than keep a cliSheetSession alias. An alias would leave two names for one thing and keep the CLI layer as a dependency of the tests. The members these tests call need to keep the same names and meaning on the moved type. I should confirm that in the new header rather than assume it. I leave the test logic, the model cases and the BadCell search untouched. Then the tests still pin what they pinned before: every new image's sheets render with no error text, the set-mode access line follows the maker option, and the common sheet keeps the lines of each model type.